The canvas handles only one key at a time. A press on a key selects it and a drag moves it. A press on empty space clears the selection, and dragging from there does nothing. You cannot gather several keys by dragging a box around them, add keys to the selection with Shift or Ctrl, or move a group together. Tab cannot walk through the keys on the canvas either.

I want a visible rubber band for drag selection and modifier-click to extend the selection. I also want Tab to work after clicking the canvas, while the arrow keys still reach the focused control. Arranging multi-key layouts one key at a time is tedious.

At the moment, OnLeftDown runs the press as a command through HandleLeftButtonDown, passing Mouse, Keys, ViewScale and the pointer position. It does not look at the modifier keys at all. CarryOutMouseStep turns a step into a command result and stops there. The window keeps no state about a band, so a drag that starts off the keys has nothing to show. It also has no idea whether the canvas is the place the user is working in, because the canvas deliberately holds no toolkit focus so that the arrow keys keep reaching the focused control.

The editing layer is gaining the model side of this. MouseEditingState will carry SelectingBand, the band's start and end points in client pixels, a BandBase selection, and MoveStarts so that selected keys keep their offsets while the primary one follows the pointer. A BandMoved outcome reports band movement. This file's job is to feed that layer and put the band on screen. I pass event.ShiftDown() || event.ControlDown() into HandleLeftButtonDown as an "extend" flag. I treat Shift and Ctrl the same here and let the editing code decide what extending means.

For drawing, I derive the band rectangle from Mouse in RubberBand(). It returns nothing unless SelectingBand is set. It normalises the two corners with min and max and makes the right and bottom edges exclusive by adding one. I repaint only what changed rather than refreshing the whole panel on every mouse move. PaintedBand remembers what was last put on screen. RefreshRubberBand compares it with the current band, and when they differ it refreshes both the old and the new rectangle, each grown by one pixel and run through ScaledRect so the stroke's edge gets invalidated too. A full-panel refresh would be simpler but would repaint the whole canvas on every drag step. I call RefreshRubberBand after every mouse step and after the press itself. That also clears the band once it ends, because the old rectangle is still in PaintedBand. PaintRubberBand strokes on half-pixel offsets for a crisp one-pixel line over a translucent fill, wrapped in cairo_save and cairo_restore. The paint handler still needs a call to it, probably after the keys are drawn.

For Tab, I could give the canvas real focus, but that would steal the arrow keys from the focused control. Instead I keep a CanvasFocused flag. A left press on the canvas sets it, and wxEVT_CHILD_FOCUS on the Panel clears it whenever some control takes focus. I skip that event so normal handling continues. The keyboard path will probably pass this flag as CanvasHasFocus into the key context, where Tab picks the next or previous key in reading order. That wiring lives elsewhere and still needs a look.

Tests belong mostly in the editing layer. A drag from empty space should set the band corners and select the keys it touches, added to BandBase. A modifier press should extend the selection instead of replacing it. A group move should stop at the surface edges as one unit. A click that moves nothing on a key of a larger selection should leave that key selected alone. On the window side, RubberBand should normalise reversed drags, and a press followed by a focus change to a control should stop Tab from being consumed.